Splitting a path like "/GB/K0\xE3/S01" at "/" goes wrong: a stray byte that begins no valid character swallows the separator after it, so folder names in another code merge. Screen widths for the progress line, the batch summary and broken paths also come from two separate hand-written copies. Both should follow the CP932 form the tool already uses, and splitting should never lose a separator.

SplitByDelimiter steps through the text with Utf8CharLength and compares each whole character against the delimiters. That keeps a full-width character from matching by one of its bytes. But a lone lead byte such as \xE3 is read as the start of a multi-byte character, so the "/" after it becomes part of that character. Every delimiter passed in practice is ASCII, and an ASCII byte is never part of a valid multi-byte UTF-8 character. So when all delimiters are below 0x80, I can use find_first_of byte by byte and return early. The character walk stays for any other delimiters. The existing "C:\\表\\" case must still give 3 pieces, and the new case must give "", "GB", "K0\xE3", "S01".

For widths, two files each carry a Columns helper that reads the UTF-8 lead byte. It returns 1 for ASCII and for U+FF61 to U+FF9F (the first copy for everything up to U+FFBF), and 2 for everything else. Only one of the copies clamps the length to the end of the text. I am replacing both with one DisplayColumns here, next to SjisLen. It walks ForEachCharacter and counts the CP932 bytes of each character. A character CP932 lacks comes out as "?", so I count it as 2, but a real "?" still counts as 1. The callers then take each character's length from Utf8CharLength. Tests should pin "B-1 ｼﾙﾄ" at 7, "砂質シルト" at 10 and "é😀" at 4.